Drawings often have line ends that almost meet but not quite, so the convert command's path walk breaks at those tiny gaps. I want convert to be able to close small gaps between line ends up to a distance I choose, in drawing units, before it walks the path.

Right now convert goes straight to walking the lines. A tiny gap between two line ends is enough to break the path, and the only way out is to fix the drawing by hand. I will add a --heal option on the convert subcommand that takes a distance in drawing units. It gets the same kPositiveLength check the other length options use, so zero or negative values are rejected at parse time. The local defaults to 0, and I copy it into convertOptions.heal only when the option is actually given, the same way arcSegments is handled. That way the options struct keeps its own default, and healing stays off unless it is asked for.

I put the copy after the sequential early return, so --heal has no effect in sequential mode. That needs a look, and possibly an excludes(). The healing itself, and the heal field in the convert options, belong to the conversion code. Tests should cover three cases: a gap just inside the tolerance gets joined, a gap beyond it still fails, and a non-positive value is rejected.